The input module still reaches into the system module's private header and public header to get the window handle, the focus flag, the full-screen scale factors and the frame-rate controller's replay switch. Since the system lifecycle itself starts and stops input, the two families depend on each other, and input code cannot be built or tested apart from the system module. Input should get those values from a neutral place that both families share, with no system header. Cursor positions, recordings and replays must behave exactly as before.

Right now `OxInputUpdate` reads the cursor and converts it to client pixels with `OxSysGetWindowHandle()`. When a recorded frame is available it switches the frame-rate controller into replay with `OxFrameRateControllerSetReplay`, and switches it back off once live frames resume. While recording, it copies `OxFrameRateControllerGetFrameTime/GetFrameRate` and `OxSysGetWindowFocus()` into the frame. The cursor queries unscale by `OxSysGetFullScreenScaleX/Y`, and `OxInputExit` clears a pending replay. All of that comes through `OxSystem.h` and `system/OxSystemInternal.h`. Meanwhile the system lifecycle includes `OxInput.h` and `input/OxInputInternal.h` to drive input. That makes a cycle, and the replay flag sits buried in the frame-rate controller's private state.

I want a small window-state layer (`window/OxWindowState.h`) that owns the facts several families need. That covers the window handle, the focus flag, the full-screen scales, and the frame clock with its measured and replayed frame time and rate. The system lifecycle writes the handle and focus there. The frame-rate controller stores its measurements there through `OxWindowSetMeasuredFrame` and asks it whether a replay is on. Input only reads from it and toggles replay through `OxWindowSetReplay`. Graphics moves to the same accessors at the same time, for the handle and scales.

One option is to keep calling the public `OxFrameRateControllerGetFrameTime/GetFrameRate`, which still exist as thin forwards. That would keep the `OxSystem.h` include alive just for two reads, though. The replay setter has no public home either, and putting a replay switch into the user-facing system API would be wrong. So I read `OxWindowFrameTime/OxWindowFrameRate` directly. That matches what the controller's getters now return anyway.

The ordering inside `OxInputUpdate` needs care. The replay branch returns before any recording. On the live path, replay is switched off before the frame time is read, so a recording made right after a replay ends captures the measured values, not the stale recorded ones. That only holds if `OxWindowFrameTime` picks the replayed value exactly when replaying and the measured one otherwise, as the controller's old getters did. The lifecycle now stores the handle even when window creation fails, so input would see a null handle just as before. The old system state defaulted focus to 1. I still need to confirm that the window state keeps that default, or a recording taken before any `WM_ACTIVATE` would record no focus. `OxInputExit` should still clear the replay only if the current frame came from one, leaving a live clock alone.

Other pieces have to change alongside this one. Diagnostics move to `diagnostics/`, and the full-screen area moves under `window/`. The system lifecycle drops its own window and focus fields. The frame-rate controller loses its frame-time, frame-rate and replay fields. The header comment here should say input leans on the window state and switches the frame clock's replay.

For tests, I want to pin down a replay round trip. During replay the reported frame time and rate equal the recorded ones. The first live frame after it reports measured values, and a recording made then stores those measured values. The cursor position and delta must still be unscaled by the full-screen factors. The recorded focus should follow activation messages. Exiting mid-replay must leave the clock out of replay.